The sample meeting that the agenda comparison cases start from is still taken from the agenda-generation code, so generation carries demo data that belongs with the entry side. The cases should take the sample from the entry side instead and produce the same agendas as before.

Right now `withItems` copies `MeetingAgenda::sampleMeeting()`, clears its items and refills them. `comparisonCases` uses the same call for the plain "sample" case. The sample data is moving out of the `MeetingAgenda` namespace to a header under entry. So every place that still reaches for the old function has to switch, or it will no longer build once the generation side drops it. I keep these edits limited to the include and the two call sites, and leave the case list and topics alone.

In some other callers the new function's result gets wrapped explicitly in `MeetingAgenda::MeetingData(...)` before being passed on. That suggests the return type may not be exactly `MeetingData`, only something that converts to it. Here, `withItems` initializes a `MeetingData` local, which should convert implicitly. The "sample" entry's brace-initialized `Case` member probably does too, but I still need to check how `Case` declares that field. The comparison run should confirm that "sample" and the "items-N" cases still produce the same output as before.